A server's status answer can carry bidirectional control characters, such as the right-to-left override, isolates and direction marks, in its version name or description. These make the terminal show the line's text in a different order than it was sent, so a name can look like something it is not. The parsed version and description should show the text in its real order, with those characters gone.

`slp::parseStatusJson` already keeps terminal escapes out of the answer. An ESC inside the description ends up as a space ("A\u001b[2Jb" becomes "A [2Jb"), and a C1 character such as U+009B is dropped from the version name. Bidi formatting characters get through untouched, because they are ordinary printable code points to any filter that only looks at C0 and C1. The set to drop is U+202A–U+202E (embeddings and overrides), U+2066–U+2069 (isolates), U+200E and U+200F (marks) and U+061C (Arabic letter mark). `platform::visibleText` writes these out as `\u202e` for text from a hand-edited file. For a server's display text, though, I remove them outright, the same way the parser already treats C1.

They should vanish without leaving a space, so "Paper\u202e 1.21\u2066.8" has to come out as "Paper 1.21.8". A zero-width joiner reorders nothing and should stay. The existing test gains a trailing U+202E on the description, which must not change "A [2Jb". A new case spreads bidi characters through both fields, including at the end of each. The test pins exact equality so that no stray character or space remains.